A coloured panel paints its own face in its colour, but the widgets placed on it, such as radio groups, still fill their background and caption areas with the default window colour. They should take on the panel's colour, so each panel looks like one even surface.

Right now Panel's constructor only stores FColor and FOuter and leaves the widget's palette alone. Child widgets look at the inherited palette's Window role for their background. The radio group, for example, now fills its caption strip from palette().color(QPalette::Window). So a child sitting on a coloured panel shows a default-coloured patch. The cause is that the colour lives only in FColor, which the panel uses for its own painting, and never reaches the palette that Qt passes down to children.

My fix is to copy FColor into the Window role of the panel's palette in the constructor, so children inherit it through normal palette propagation. I prefer this to having each child query its parent. An invalid QColor means no colour was asked for, and in that case I leave the palette untouched. A test should check that a child of a coloured panel reports that colour for QPalette::Window, and that an uncoloured panel does not change its children.